When a capture card's input signal switches to another resolution, capture stops and an error is shown. This happens even when the card lists a format of the new size. Capture should instead carry on in the matching format, with no failure shown. A movie being recorded cannot change size, so it should end with its file finished. A size the card does not list should still end capture with the reason.

Today StartCapture installs an exception callback. When the stream has ended by itself, that callback records captureEndReason, announces IsCapturing, and queues ReleaseEndedCapture on the user-interface thread. The device now reports a resized signal with signalResizedStatus and exposes the fitting format through GetSignalFormatIndex. So the model can tell this case apart and restart capture in that format. The restart cannot happen on the capture thread. I move the callback body into OnStreamException, and for the resized case I queue FollowResizedSignal instead of ending capture. That handler stops the old stream, selects the signal's format, which ends any movie first through the recorder, and starts again. If selecting the format or starting again fails, it ends capture with the reason.

The risk is that the queued call arrives after the user has stopped, restarted or chosen another camera. I count StopCapture calls in an atomic stoppedRuns, snapshot it in the callback, and have FollowResizedSignal do nothing if the count, the device or IsCapturing has changed. Start itself can also fail with signalResizedStatus when the signal changed before the stream began. So StartCapture clears the callbacks, selects the format and retries, and rethrows otherwise. Tests should pin down that a listed size keeps capture running with no failure shown. They should also check that a recorded movie ends, a still recording goes on, and an unlisted size ends capture saying which size came.